Reading moves from the database is slower than it needs to be. IsPlayableMove runs on every stored move, and each call pays for setting up a fresh move buffer before generating the piece's moves. The check should cost less without changing which moves it accepts.

Right now IsPlayableMove declares a local MoveBuffer for every non-drop move whose target square holds no king and whose piece belongs to the side. Constructing it clears the whole buffer, and the comment I'm adding puts that at 8 KB per call. After that, GeneratePieceMoves fills the buffer for the from-square, and std::find scans only up to moves.count. Since every database read checks each of its moves here, that clearing is repeated work that nothing needs. I plan to keep one static thread_local buffer and set its count to zero at the start of each call. Only count matters to the search, so leftover entries past it do no harm. Making it thread_local rather than plain static keeps concurrent readers from sharing one buffer.

One thing still needs a look: GeneratePieceMoves has to append starting from count, not assume a freshly constructed buffer. It also must not be able to call back into IsPlayableMove, because that would overwrite the shared buffer in the middle of a check. A test should show that the same move asked twice in a row, and after a query with more candidate moves, gives the same answer as before.